When a train runs onto the rear of another train that is waiting or blocked at a stop, nothing happens today: the following train just stands there. It never starts its own stop wait. Once the way clears, it moves up to the stop and halts there a second time. Queues at busy stops therefore take much longer than they should. The log also gives no sign of where the wait really happened.

The following train should count its wait behind the queue as its stop when that stop applies to it, and should not halt again at the stop. The same should hold for TP elements that make passing trains wait. Trains the stop does not apply to should only be blocked, as now.

The hook the movement code calls when a train's head touches another train, `PushIntoTrain`, is an empty stub that returns 0. Contact with a standing train is therefore never treated as reaching that train's stop. The helpers I need, `RandomWait` and `FillTpData`, are private to the running step's file, inside its anonymous namespace. I will move them out of it and declare them in the running header beside `LogTrainAtHead`. The private helpers such as `TakeSpeedLimit` and `HoldTrain` stay file-local. I will also drop the stub and implement the function for real next to `JoinTrains`.

The first check is that the standing train really is in front of the mover and not facing it. The standing train `a` must carry `TRAIN_WAITING` or `TRAIN_BLOCKED`. The entry index must fall between 0 and its position count. I then look at the direction from the entry cell towards the next position nearer its head, or at the train's own dx and dy when the entry is the head. That direction must not oppose the mover's direction, so the dot product must be at least 0. A head-to-head meeting must not turn into a stop wait; a rear or side contact may. The coordinate differences go through a `Sign` on int64 so that large coordinates cannot overflow.

Next I walk the standing train's cells from the entry towards its head, taking the running direction from each pair of neighbouring positions. Slots whose `codeUnder` is 65535 are skipped. For each cell I classify the code under the train with `NextCellClass`, using the mover's `wayKinds`.

A stop is asked through `MatchHstForTrain` with the mover's type, category, second line, sub-number and flags, so the rules for the mover decide, not those of the standing train. A TP is asked through `MatchTpForTrain` with a fresh copy of the mover's TP data for each cell. Result 4 counts anywhere along the walk. Result 3 counts only where the standing train's head is (i == 0).

On a match, the mover starts waiting: the stop's wait, or a random wait for a TP. It also gets `TRAIN_SKIP_STOP`, writes a log line that pairs its head with the element's cell, and takes the speed limit when one is given. If the flag is already set, the function returns early. That stops the same train from queueing twice and keeps it from halting at the stop itself later. The flag presumably has to be honoured and cleared by the stop handling in the running step; I still need to check that.

Queues are often longer than one train, so after the first train's head I look at the cell ahead of it. That cell is one level lower when `dz` is -1. If it holds another standing train that is ahead in the same sense, the walk continues along that train. The walk ends at an invalid grid position, at a cell that is not a train cell, or when no train is found there.

A ring of standing trains could loop forever. To prevent that, each walk bumps a counter and stamps `walkMark` on every train it visits, the mover included, and it stops at a train already stamped. This is cheaper than clearing a visited set on every call.

The test needs two rows, each with a stop and a slow train waiting at it with a faster train behind. On the first row both trains are the same type. There the follower must spend time waiting behind the queue and never wait at the stop cell. On the second row the follower is a different type, so it must only be blocked and then pass the stop without a halt. Cell consistency should be checked on every tick. The fixture has to restore `TrainLogSink` and free the stop list in teardown so that other tests are not affected.